Shell completion for cvxctl does not suggest file names for flags that take a path, such as the backup command's output archive or the restore command's backup archive. Users have to type these paths by hand. These flags should complete file names like other path arguments do.

Right now BackupConfig's Output field and RestoreConfig's Backup field carry only a description tag. The completion test shows that a flag described only by text completes as "text". So the shell offers nothing useful for an archive path. The completion machinery already understands a complete:"file" tag, since the test expects "output" to describe as "file". The fix is to add that tag next to the description on each path-valued field. I could have the completer guess "file" from words like "Path" in the description or the flag name. But that would misfire, and the test's "key" field is deliberately named like a path flag yet has to stay "text". An explicit annotation is clearer.

The same gap exists wherever a field holds a path: support dump output, apply's File, import's File, the socket fields, kubeconfig, and the setup bundle and asset paths. Each of those needs the same tag. I'll also make sure the describe test pins down that an annotated field completes as "file" and an unannotated "key" stays "text".